When the live console crashes or is killed while a row is on air and is then started again, Go Live joins the row as if it had only just begun. The console does not know that it is continuing a row another console had on air. As a result the row's first airing is lost, and the as-run log never shows how long the station was off air. The console should recognise that it is resuming after a crash, keep the row's original first airing, and record the gap.

Today the first sync after Go Live joins the row under way inline. In PlayNews, for example, the offset is the seconds from the row's StartTime to the heard now. The player starts at that offset, the row is marked spent, and the slot ends on the log's second. Nothing survives a restart, so a console that comes back after a crash cannot tell a fresh Go Live from a resume. To know that, the console must keep a small persistent record of the row on air: its item ID, when it first started, when it was last heard, and which session wrote it. The other files keep this as a playout setting read and written through LoadOnAirMark and StoreOnAirMark.

In the header I add TOnAirMarkWriter and TOnAirMarkReader and a SetOnAirMarks setter that stores both, mirroring SetAiredWriter. This lets tests swap in an in-memory store. The defaults are the database functions, and both run on the database runner. I also add a session string, FSession, so that the console's own marks can be told apart from those of a console that ran before. The mark read at Go Live is kept in FResumeMark only when it belongs to another session.

Two private helpers go in. OnAirMark builds the current mark, or an empty one. JoinRowUnderWay joins the row the slot holds. It is meant to take over the inline offset logic in PlayNews and probably in the other play paths, and to resume with the original first airing and the gap when the resume mark names the same row. A failure to read or write the mark must stop nothing, because it is only a help and not the log. Tests should cover that a mark from a previous session is resumed, and that the console's own mark is not. They should also pin down the sub-second join case: a join at 10:02:29.600 rounds to 10:02:30 in the as-run record.